The tray icon always shows as a fixed bitmap badge, an accent-coloured rounded square with a white symbol. Trays that can look an icon up by name, such as StatusNotifierItem hosts, never learn that one exists, so they cannot draw our installed symbolic icon in their own text colour to match the panel. On high-DPI screens the bitmap can also look scaled rather than crisp. When the symbolic icon is installed, name-aware trays should be told its name. Every tray should get the badge drawn sharply at the size and scale it asks for.

Right now trayIcon() builds a QIcon by painting the badge into pixmaps at eight fixed sides: 16, 22, 24, 32, 44, 48, 64 and 96. Each one is an accent-filled rounded rectangle with the "square.on.square.dashed" symbol inset in white. The comment explains why: the tray bar may be light or dark regardless of our palette. The icon is pure bitmaps, though, so QIcon::name() is empty. A StatusNotifierItem host reads the IconName property, and with no name it has to fall back to the pixmap list. A host that draws symbolic icons in its own text colour can never do that for us, even once the package installs tessellon-symbolic. The pixmaps also carry no device pixel ratio. A 22-pixel slot on a 2x screen is filled from whichever bitmap Qt picks, which is probably a scaled copy, not a fresh drawing.

The need is an icon that has two faces. To a name-aware host it names the symbolic icon. To everyone else it is a badge drawn at exactly the requested size and scale. QIcon::fromTheme with the symbolic name would supply the name, but the xcb and legacy tray paths would then render the plain symbolic glyph. That glyph may be invisible against a dark bar, which is the problem the badge exists to solve. Adding pixmaps to a themed icon does not clear this up either. So I will write a small QIconEngine subclass. Its paint() draws the badge into a centred square, the shorter side of the rect, so non-square rects don't stretch it. The corner radius and inset keep the same proportions as today. pixmap() and scaledPixmap() render onto a transparent pixmap of the requested size and set its device pixel ratio, falling back to 1 when the scale isn't positive. availableSizes() keeps the old list of sides for hosts that take a list of bitmaps. iconName() returns the symbolic name only when QIcon::hasThemeIcon finds it, so an uninstalled build still offers the badge and not a broken name. clone() and key() complete the engine, and trayIcon() just wraps a new engine.

I need to watch the painter state. paint() can be handed a caller's painter, so it should save and restore around its antialiasing change. The half-pixel adjustment on the frame keeps its current behaviour. Off-centre rects work because the frame is offset by rect.x() and rect.y().

One open question is whether the hasThemeIcon check respects XDG_DATA_DIRS at the time the tray asks. That depends on Qt's theme lookup, and I'll confirm it in the test rather than assume it. I should also check that the package actually installs tessellon-symbolic.svg under hicolor/symbolic/apps. Without that, the name branch never fires in practice.

For the test, the integration fixture that launches the app under a private session bus should copy packaging/tessellon-symbolic.svg into a temporary share/icons/hicolor/symbolic/apps. It should then point XDG_DATA_DIRS at that share directory ahead of /usr/share. With that in place, the test can assert that the item's IconName property reads "tessellon-symbolic" alongside the existing Title and Status checks. That pins the name path end to end over D-Bus. The pixmap path still needs a look, to confirm that the bitmap fallback keeps working for hosts that ignore the name.